The desktop browser tests only pass when each test runs in a process of its own. When several of them run in one process, for example the whole suite at once or with repeats, every test after the first fails or times out waiting for the browser handler. GIO reads the XDG folder locations once per process and keeps them, but each test builds and points at a fresh scratch desktop. The tests should pass however they are grouped into processes, and each test should see only the links it opened itself.

Today DesktopBrowserTest gives every test its own apptest::TemporaryDirectory. The fixture writes a browser.sh handler script, a .desktop entry and a mimeapps.list into it. Four ScopedEnvironment members point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that folder for the life of the test. The comment assumes each test runs in its own process, so GIO's first read of those variables is always the one that counts.

That assumption is where it breaks. GIO takes the folder names from the environment at its first use and keeps them for the rest of the process. A second test in the same process makes a new folder and sets new variables, but GIO keeps looking in the first test's folder. By then that folder has been deleted with the first fixture, so no handler is found. Even if a handler were found, its script appends to the first folder's "opened" file, while opened() polls the new one until its 20-second deadline runs out.

Setting the variables earlier would not help, and neither would trying to make GIO reread them. The folder's location simply has to stay the same for the whole process. A desktop changes what is in its folders, never where they are. So I plan to build the desktop once, in a function-local static of a small Desktop struct whose folder the static desktop() returns. It is made on first use and removed when the process ends. A static member fixture would be torn down with the suite, and the next suite or the next repeat would then get a different path.

The environment variables are a separate matter. They should still be set only while this suite runs, and restored afterwards for other suites. I plan to hold the four ScopedEnvironment values in a private Environment struct. SetUpTestSuite creates it from desktop(), and TearDownTestSuite resets it. Under a repeat, the suite sets the same paths again, which keeps GIO's cached view correct.

Because the folder is now shared, each test must start with nothing opened. SetUp removes desktop() / "opened". std::filesystem::remove simply returns false when the file is missing, so the first test is fine. TearDown still resets UrlOpener::shared(). opened() no longer needs instance state, so it becomes static and reads from desktop(). There is one edge case I accept: a handler from an earlier test that writes late could land in the next test's file. Each test already waits in opened() for the number of lines it expects before it finishes, so this should not happen in practice. The header needs <filesystem> for remove and <memory> for the unique_ptr.

The Keychain tests have the same kind of problem with libsecret's session bus. Those tests use one process-wide PrivateSecretService, and each test sets DBUS_SESSION_BUS_ADDRESS itself while it uses the service. The way to check this change is to run the whole DesktopBrowserTest suite in one process, and again with --gtest_repeat. Every test should pass, and each should read back exactly the arguments it caused to be opened, whole and as single arguments, with nothing left over from earlier tests.